When a song is opened, the synthesiser first runs through the whole song to find out which presets and notes it needs, and that pass includes SysEx. Modes, channel types and tunings set during it stay in effect when real playback starts, so the song can begin in the state its end left behind. Playback should start from a clean synthesiser, unaffected by that scan.

Right now the constructor makes one fluid synth, calls presetsOf on it, and then plays on that same synth. presetsOf runs the entire MidiSong through the synth, SysEx included. Afterwards it tries to tidy up by setting touched_ to kAllChannels, calling reset(false) and unloading every font in fontIds_ with fluid_synth_sfunload. That reset plainly does not reach everything: modes, channel types and tunings set by SysEx can survive it. I could keep expanding the reset to cover each piece of state, but that list would never be complete and would break again whenever fluidsynth gains a new kind of state. Deleting the scanning synth and creating a new one is the only reliable reset.

So I'll pull the creation code (new_fluid_synth plus addImageLoader) into a newSynth helper. The constructor builds a synth for presetsOf, deletes it with delete_fluid_synth, builds a fresh one, and then loads presets onto that. The cleanup inside presetsOf goes away, since deleting the synth covers it. Dropping the font unloading may leave fontIds_ holding ids from the deleted synth, and I need to check that loadPresets sets them up again. A good test plays a song that sends a tuning or channel-type SysEx partway through, then checks that the opening notes play with default tuning.